The product editing window's controls still carry generic designer names such as Edit1 to Edit4, MaskEdit1 and MaskEdit2, CheckBox1 to CheckBox3, Memo1 and BtnSave. Code and tests that refer to them cannot be read without opening the form to see which box is the price, the reorder level or the license code. The same holds for the customer and purchase windows. Each control should have a name that says what it holds or does, used the same way by the window code and by its tests, with no change in behaviour.

Today the product window's constructor, FormShow, setUpFields, startNewProduct, setTaxCaptions and showProduct all reach the widgets through their designer names. form_->MaskEdit1 gets the price format and form_->MaskEdit2 gets the reorder format. CheckBox1 and CheckBox2 take the ship and tax captions, and BtnSave, BtnDelete, BtnCancel and BtnHelp are wired to click handlers. The tests look controls up by object name through Control(window, "Edit1") and similar calls. A reader has to remember that Edit3 is the second description line, Edit4 is the license code and CheckBox3 marks an inventory item. Nothing is broken, but every new test or fix takes that lookup first.

I'm renaming by meaning. Edit1 becomes productIdEdit and Edit2 becomes descriptionEdit. Edit3 becomes description2Edit, and Edit4 becomes licenseCodeEdit, which matches RCode. MaskEdit1 and MaskEdit2 become priceEdit and reorderLevelEdit, and CheckBox1 to CheckBox3 become tax1Check, tax2Check and inventoryItemCheck. Memo1 becomes productTextMemo, and the buttons become saveButton, deleteButton, cancelButton and helpButton. The handlers follow the same style: saveClicked, deleteClicked, cancelClicked, helpClicked, priceLeft and reorderLevelLeft. I'm keeping tax1/tax2 rather than naming them after ShipLine and TaxLine, because the captions come from settings and can read anything, as the GST case shows.

I could keep the old names and add accessors or aliases in the window class. That would leave two vocabularies side by side. The tests find widgets by objectName string, so the names in the form file are the real interface and have to change there. The form, the window code and the tests must move together. Any test string that misses the rename fails only at runtime, as a control lookup that finds nothing, not as a compile error. I'll go over every Control(...) and Box(...) call in the product test file. The customer and purchase windows get the same treatment in the same pass: address1Label, titleEdit, commentsMemo, productButton, quantityEdit and so on.

Edge cases are about order and focus, not logic. The Enter test expects focus to go from productIdEdit to descriptionEdit, and from priceEdit to description2Edit. I still need to check how enableEnterMovesFocus chooses the next control. If the form's tab order is kept as a list of object names, that list has to be renamed too, or focus could quietly fall back to widget creation order. WatchFieldExit must still hook the same two amount fields, so leaving a field still reformats it. The accessible name of tax1Check should stay the trimmed setting text.

Other places probably refer to these names as well: the header's slot declarations, any stylesheet or buddy settings in the .ui files, and help or test helpers that search by name. I'll grep for the old names across the project before I finish.

The tests pin down that behaviour is unchanged under the new names. The masks stay "!#####.99;1;_" and "!######.99;1;_" with their German-comma versions. Typing 12.5 still shows "   12.50", and a negative price still shows in red. The delete button is enabled only when editing an existing product. Saving writes the typed values, the memo round-trips with CRLF, and an invalid price keeps focus on priceEdit. Cancel writes nothing. If every existing assertion passes with only the names swapped, the rename is complete.